When the process runs out of file descriptors (or the kernel runs short of memory or buffers), accepting a new HTTP connection fails while that connection stays queued. The listening socket therefore stays readable, and the event loop keeps waking up, retrying the accept, and failing again. It spins at full CPU until a descriptor frees up. The wanted behaviour is for the device to back off for a short while in that situation and then try again, with no busy loop. A test should show that accepting stops being watched and later resumes.

Today accept_connections calls accept4 for each free slot and simply returns when it gets a negative fd. Nothing else changes. In connections_pre_select the listening socket goes back into the read set whenever any slot is free. A connection that could not be accepted for lack of descriptors is still in the backlog, so select returns immediately and the same failure repeats. The early return that was meant to be harmless is the cause of the spin.

I will treat EMFILE, ENFILE, ENOBUFS and ENOMEM as "resources exhausted". In those cases I set a flag on DeviceState and register a timer, keyed on the flag's address, that clears it after kAcceptPauseMs (100 ms). Other errors, such as EAGAIN, keep the plain return. pre_select leaves the listening socket out of the read set while paused. The existing else-branch then caps wait_ms at 1, which limits how long select blocks but is nothing like the current tight loop.

I prefer a timer over closing and reopening a spare descriptor to drain the queue. The timer list already exists, it keeps things simple, and keying it on &accept_paused probably means a repeated failure replaces the timer rather than stacking another one, though I should check how timer_add handles duplicate keys. Alongside this I am tightening related descriptor handling: the listening socket, the SSDP receive socket and the wake pipe must be below FD_SETSIZE or the process exits.

The test binds a loopback listener and connects a client. It then lowers RLIMIT_NOFILE to the lowest free descriptor so accept4 fails with EMFILE, runs post_select, and restores the limit. It checks that the pause flag is set and that pre_select omits the listener. It then advances the test clock to kAcceptPauseMs, fires the timers, and confirms the flag clears and the listener is watched again.